The helpers in this test file are written two ways. Some, such as reader_leaves, are constexpr lambdas typed as scenario. Others, such as streams and the meddling helpers taken, renamed and linked, are plain functions. The look_alikes setup compares files with a long shell line that pipes stat's human-readable change time through tr to strip spaces. I want streams and the meddling helpers written in the lambda style, and the look-alike check made shorter and simpler. The setup must still find two files whose inode and change time match, so the tests keep what they check.

Today the look_alikes setup writes a file in each of full and other, sets both to time @1, and compares them. It prints each file's inode and change time with stat's %i%z. Because %z is a readable date with spaces in it, each result goes through tr -d ' ' so the shell test sees one word per side. It tries up to 100 times and exits 0 on the first match. I can ask stat for the change time as seconds since the epoch with nine fractional digits, %.9Z. That output has no spaces, so tr and both pipes go away. It keeps the sub-second part that %z also carried, so the match stays as strict as before. The loop, the touch and the exit codes stay as they are.

The other part is style. The file already defines reader_leaves as a constexpr scenario lambda. Yet streams is an ordinary function, and taken, renamed and linked are ordinary functions. They are probably meant to fit the meddling type. I'll give streams the same form as reader_leaves and make the three meddlers constexpr meddling lambdas. Their bodies don't change. The type now says what each helper is, and wherever they are passed they still go in as callables of those types.

One point to check is that renamed calls taken. A lambda without captures can still name taken, because taken is a namespace-scope constexpr variable, so nothing needs capturing. Each lambda must stay captureless so it still converts to whatever scenario and meddling turn out to be, probably function pointers. I'm only converting these four; stall and the others can wait. Elsewhere, a long list of size pairs in the kernel test gets wrapped in clang-format off and on, so it stays packed several pairs to a line.

There is no new behaviour to test. The check is that the suites build and pass as before. In particular, setups that need need::look_alikes should still find a matching pair when the system can make one. The tests that use renamed, taken and linked should still see "moved" and "precious" where they expect them.